When the outstation simulates a slow device with a reply delay, each new request throws away the late response still pending from the previous one. Only the last request gets an answer. A slow device should answer every request late, in the order the requests came in, so masters can be tested against real slow hardware.

Right now the outstation keeps a single optional m_Delayed. OnRequest resets it before storing the new reply, so a second request that arrives inside the delay window drops the first reply. Tick also sends at most one reply per call. That models a device that abandons work, not a slow one. I want a FIFO of DelayedReply held in a std::deque. OnRequest appends to it, and Tick keeps popping from the front while the front's tDue has passed. Every request gets the same fixed delay, so due times only grow and FIFO order matches request order. There is no need for a priority queue.

Restart must clear the queue instead of resetting it. The header probably needs <deque> included. A test should send several requests inside the delay and check that each one gets a response, with the right sequence numbers and in order, once the delay passes. It should also check that a restart drops any replies still pending.